The terminal front can lock a folder and has an access password, but the archives it makes cannot be opened with ordinary tools. I want a `--strong` option for `--lock` that produces an archive standard extractors such as 7zz or bsdtar can open with a recovery key. I also want a `--show-recovery-key` command that prints that key only after the access password is given. Both should appear in `--help`. Misuse should give a clear one-line usage error. Without this, locked data is tied to this program alone, so users risk losing it if the program stops working.

Today the terminal front's usage handling already follows a pattern. `--help` exits 0 and lists options such as `--set-password`. Misused arguments fail with exit code 2 and a one-line message that keeps secrets out. The new options should fit that same contract. `--strong` is a modifier that only makes sense alongside `--lock`, so pairing it with `--unlock` or `--set-password` should fail with exit 2. The message should say plainly that "--strong goes with --lock". Both new options also need to show up in the help text.

I am building the recovery key as something the strong lock creates, not something the user types. Before any strong lock has happened there is nothing to show. In that state `--show-recovery-key` with the right password should exit 1 and say "no recovery key yet". The key is only printed after the access password checks out, and a wrong password exits 1 without the key appearing in the output. I want the key alone on the last line of output. A user or a script can then copy it without parsing surrounding prose, and the test can take everything after the final newline and expect 32 characters.

Some builds may lack the AES cipher, which is an awkward edge case. There the strong lock should fail whole, printing "Fail to lock!" and leaving the source file untouched. The key should still have been made, so `--show-recovery-key` works afterwards. I would rather the test accept both outcomes than skip on such builds, because the failure path must not half-lock anything. When the lock succeeds, its output should point the user at `--show-recovery-key`, so they know where the key lives.

The test also checks that the printed key text does not appear verbatim in the `store` and `strongkey.backup` files under the config directory. That keeps the test tied to what the key looks like to the user, not to how the program keeps it. The other half of the check has to happen outside the program. When an archive exists and 7zz or bsdtar is on the machine, extracting with the shown key should reproduce `Data/a.txt` with its original contents. Each tool check is gated on `HaveTool`, so machines without them still run the rest of the test.

Beyond the test, the option parser, help text, lock path and config storage all need changes. I still need to look at how the existing lock writes its archive and whether the archive writer can produce a format these tools read with a passphrase. The test should pin down several things. It should cover both misplaced `--strong` cases, the "no recovery key yet" path, and the wrong-password refusal. It should cover the key's length and last-line position, the key text not appearing in the two config files, and real extraction by 7zz and bsdtar.